The recurring schedule form's payee field is supposed to suggest payees from every account, matched anywhere in the name. Today its suggestion list is rebuilt from scratch each time the account changes, and until that first happens the field may have nothing to suggest at all. Payee completion should always be available and stay current without leaving discarded lists behind.

Right now the constructor configures m_payeeCompleter (contains-matching, popup mode, ten visible items) but never gives it a model. The only place one appears is onAccountChanged, and only when the account combo's current data is non-empty. There it creates a fresh QStringListModel from transactionRepository()->payees(), parented to the completer. Each switch therefore replaces the previous model, which setModel deletes because the completer is its parent. Also, until that path runs, the completer probably has no model.

I'll give the dialog one QStringListModel member, m_payeeModel, create it in the initializer list and hand it to the completer once in the constructor. onAccountChanged then only calls setStringList with the repository's payees. That is better than deleting and recreating the model, because the completer keeps a single model that already exists from the start. It also avoids any chance that setModel disturbs the completer's own settings. The header needs a forward declaration and the new member. The test should add a payee on an account other than the default one, open the form, and check that the completer's model has one row and that filterMode is still Qt::MatchContains. That confirms payees come from every account and the matching setting holds.